When one of the two ONEMODEL Setup calls fails in the test ModelsSkinnedAfterFramesAwayComeBackInThePose, the failure doesn't say which model was refused, the near deer or the far one. The test should report exactly which setup failed, so a broken far model is easy to tell from a broken template.

Right now the test runs lazy.Setup and far.Setup, joined with &&, inside one ASSERT_TRUE. If it trips, the message only says that the whole expression was false. It does not say whether the lazy instance on deer.model failed or the far instance on farModel did. The && also short-circuits, so when lazy fails, far.Setup never runs at all. The same compound-condition pattern is being broken up in other tests, such as the range checks and the Ms3d refusal checks, so this follows that approach.

I am giving each Setup call its own ASSERT_TRUE. The failure line then points at the model that was refused. Both stay fatal asserts and keep their order, because the later comparisons with the apart lambda need both instances ready. Nothing else in the test changes, and the pass/fail outcome stays the same; only the diagnostics get better.